The type that describes a window (its title, every control with its place, texts and colours, and the event bindings) carries a name that reads like a formal specification. In the code that drives and inspects the window it sits badly next to DescribeWindow and DescribeControl. We want one consistent name for this type and its header across the template, the UI driver, the command-line runner and the window tests. Nothing should change in behaviour.

Today RunWindowCommand fetches MainWindowTemplate() into a local named spec. It passes that to uidriver::DescribeWindow, FindControl and DescribeControl for the list, get and wait verbs, and also inside the wait lambda. The type and its header are being renamed to ui::WindowDescription and ui/window_description.h. MainWindowTemplate now returns that type, and the driver functions take a parameter named description. So this file has to follow. I am renaming the local too, not only its type, so the name matches the parameters it is handed to and the vocabulary stays uniform. A type alias kept for the old name would be less churn, but two names for one thing is exactly what we are trying to end. The rename is mechanical. Every verb keeps its argument count checks, return codes and output. The "no such control" path is unaffected.

Other places need the same change. These are the driver header and its implementation, including the helper that maps a control id back to an index (now win32::IndexOfControlId), WindowSession's member and constructor, the template header, and the main-window test. Any remaining include of the old header probably needs a search across the project. There is no new behaviour to pin down. It is enough that everything compiles and the existing driver and window tests still pass unchanged.